When the log list's font is changed, the column widths stay exactly as they were. Switching to a larger font such as Courier 13 leaves a column like the timestamp too narrow, so its text gets clipped. Columns should widen along with the font, and the widened sizes should be what gets saved with the column layout and restored when the columns are rebuilt.

Today SetListFont on CPLLogView only applies the font. The header section sizes stay where the user or settings left them. In the layout test, the timestamp section is set to 222, then Courier 13 is applied, and the saved width and the rebuilt section size are both expected to be exactly 222. That expectation is what I need to change. With a bigger font, a fixed pixel width means the text no longer fits. I want SetListFont to rescale the visible section sizes in proportion to the change in font metrics, so the layout keeps its proportions instead of being reset to some computed default.

Because the exact scaled width depends on platform font metrics, the test should not pin a constant. It should read the section size right after the font change, check that it is at least 222, and then check that SaveColumnLayout stores that same width and RebuildColumns restores it at position 2. The hidden idle-time column keeps its stored 120, and the test should keep asserting that. Scaling probably only needs to touch visible sections. Shrinking the font should presumably scale widths down, and that case also needs a look.